Reading large Galileo fault-tree files is slow. Every one goes through the general Python reader, token by token, even when the file uses only the plain static shapes big files actually have: or and and gates, KofN and votK, and basic events given by lambda, prob, repair, dorm and phases. The Open-PSA reader already has a native fast path for its plain files. Galileo should get the same. A plain Galileo text should be read natively into the same events and gates the Python reader builds. Any other text, valid or not, should be declined so the existing reader handles it unchanged.

The bindings already expose a fast reader for plain Open-PSA texts, plainOpenPsa. It declines non-ASCII text before Python encodes it, hands the bytes to a native reader, and builds each event and gate by calling the event and formula callables the Python side passes in. Galileo has a native tokenizer, galileo_tokens.hpp, but nothing that parses a whole plain tree. So every Galileo file, however large and regular, is built one Python object at a time through the general reader. The need here is a second fast path shaped like the Open-PSA one, so large static Galileo files skip the slow route while every other text keeps its present behaviour.

I'll put the parsing in a new formats/galileo_plain.hpp with readPlainGalileo. It returns std::optional<GalileoPlain>, and nullopt means "not plain", so the binding just returns None. The binding stays a thin layer that turns the native tree into Python objects. I'm not building the objects inside the parser because the parser should stay free of Python. The tree holds names as string_views into the text, and everything else refers to them by index. Gates carry a first index and a count into a flat inputs array. Events record which of their four values were given as a bitmask, given, plus the line number each was named on.

Each name should become exactly one Python str, however often it is used. A gate that names an event as input must share the object used as the events dict key, and big trees repeat names many times. So I make a names vector of py::str once and index into it. Input lists are filled with PyList_SET_ITEM, each with its own inc_ref because SET_ITEM steals a reference. The three kind strings or, and and atleast are interned once instead of being built per gate. Positions are reported as "line N" strings, the Galileo counterpart of the Open-PSA xml_path.

ASCII-only matters for more than speed. The Python reader splits on Unicode whitespace, and a native byte reader can't match that without care. So any non-ASCII text is declined up front and never read as plain. PyUnicode_AsUTF8AndSize can still fail, so a null result raises error_already_set. A value not given has to reach event as None, not 0.0, so that a missing dorm or repair looks exactly as it does through the Python reader. Event arguments go in the order name, line, lambda, prob, repair, phases, dorm. Phases is passed as an int and the fourth value slot is dorm, so the native layout and the call order differ, and I need to keep them straight. The result also carries the top's name, the line where the top is named, and an order listing every gate after those it names. Python then gets a topological order without recomputing it.

Outside this file, the Python Galileo reader has to call readPlainGalileo first and fall back to its current parsing on None. It should probably also check that an event constructor given these positional arguments agrees with what it builds today. The docstring states the contract, including that the answer is None for any other text, valid or not.

Tests should check that plain files read through both paths give equal trees: same events with the same None-versus-value fields, same gate kinds, inputs and k, same top and same line strings. They should also check that gates in the order come after the gates they reference. Other texts must come back None: non-ASCII input, dynamic gates, unsupported event attributes and malformed files. An object-sharing check, where a gate input is the same str object as its event key, would pin down the single-string guarantee.